The WAV chaining and layout parsing can be pointed at a first file whose header declares a huge chunk before the data. They can also be pointed at a path that is not a regular file, such as a FIFO, a terminal or /dev/null. In the first case a header far beyond a reasonable size gets copied. In the second, the reader can hang waiting for input. Both should fail promptly with a clear error. The test fixtures need ways to reproduce both situations reliably.

The test helper header offers pcm16_wav, write_bytes and write_sound. None of them can produce a file that declares an enormous pre-data chunk without writing it all. None can produce a path that blocks whoever opens or reads it. The new tests need both. They check that a header of exactly 1048576 bytes is accepted, that two bytes more is refused, and that three gibibytes of junk is refused. They also check that parse_wav_data_layout and ChainedWavReader::create report "<path> is not a regular file" instead of waiting.

For the large header I want a sparse file. The fixture writes the RIFF, fmt and JUNK headers, then truncates the file out to where the data chunk starts, then writes the data chunk. That way the file is a few kilobytes on disk whatever it declares. The header size is 52 plus junk_bytes, padded to even. I document that so the test can compute the exact boundary. I clamp the RIFF size to 32 bits for the multi-gibibyte case.

For special files, a plain list of paths is not enough. If the code under test regresses and blocks, the test must still finish. So each entry carries a release action. For the FIFO, that action opens and closes a writer without blocking. For the pseudo-terminal, it closes the master, which the SpecialFiles object owns and closes in its destructor if still open. For /dev/null it does nothing. That object must not be copyable, because the release closure captures this.

returns_without_waiting runs the call on its own thread with a 60-second bound. Past that, it releases the call and reports that it waited, so a hang shows up as a failed expectation rather than a stuck suite. I add the functional include for these declarations.